Two test files each carry their own copy of the class that loads the module library, attaches its exports and unloads it with LibExit and dlclose at the end of a test. The copies have already drifted. We want one shared loader that both tests use. Each freight layout test also defines its own single-bill print helper, and that should be shared too.

This test file defines a local LoadedModule class. It dlopens kModulePath with RTLD_NOW | RTLD_LOCAL, throws dlerror() when the open fails, and looks up DBSync and LibExit. Its destructor calls libExit if it was found and then dlclose. The freight print export test has a near copy of the same class. That copy adds deleted copy operations and a print() method that dlsyms an export as a PrintFn. One copy can be fixed while the other is forgotten, and this version is copyable, which would double-dlclose the handle. I am moving the class into a shared support header, which I include here, and bringing it in with a using-declaration for vx::test::LoadedModule.

The freight-specific print() method does not fit a shared class. I am replacing it with a generic exported<T>(name) that returns any function type, so the freight test calls exported<PrintFn>. The shared class should keep the deleted copy operations, and it also needs to expose the path itself, so kModulePath probably becomes dead here; I still need to check. The Dunmora and Castelvo layout tests each have their own printOne free function, and I am folding that into FreightFixture as a template taking the routine. Tests should still show that DBSync works, that a missing export comes back null, and that a closed job outlives the unload.